When DUMP_TEXT cannot write the script, it says "ERROR - no TEXT dir" even when the folder `text` exists and the real trouble is a read-only folder, a read-only script, or a folder where the script should be. The message should say the script cannot be written, so the user looks in the right place. While at it, a few more failure paths need to be pinned in the suite. A failed read of the script in CHECK_SCRIPT, a failed image read in the region pass, and error output that should follow the lines already printed when both streams are merged.

Today `dump_text` takes the script lock and opens the new script through `begin_script()`. If either step fails it reports "no TEXT dir". That is the only refusal it knows, so every way of failing to open the script reads as a missing folder. The table of bad inputs records exactly that: `text_folder_is_read_only` and `script_is_read_only` both expect "ERROR - no TEXT dir\n". A user with a read-only script would go looking for a folder that is plainly there. The message should name what actually went wrong, which is that the script cannot be written.

On the code side, the refusal becomes a single `script_refusal()` used both when the lock is not held and when the replacement file cannot be opened. The raw `FILE*` handling gives way to replacement objects that clean up after themselves. In the tests, those two cases now expect `kCannotWrite`. I keep them tied to the shared constant rather than spelling the text out again in each row. I also add `script_is_a_folder`, which the current message would misdescribe in the same way. It goes through `replace_with_folder`, and I give it no platform skip reason. The read-only folder case keeps its note that on Windows a read-only folder still takes new files.

Several other paths are untested, and I want them held before the replacement logic moves further.

CHECK_SCRIPT reading the script can fail part-way. Injecting EIO on the second read of `text/script.txt` must fail the run with 255 and the message "ERROR - cannot read text//script.txt\n", exactly. The point is that a failed read is not the end of the file: the tool must not go on to judge the strings after it as if the script had ended. The doubled slash is odd, but it is what the path joining produces, so the test pins it as it is.

The region pass reads the image a second time. By the count in my comment, read 31 is bank 0x10's region. A failure there must fail the run like any other read and leave the script untouched. The console check is `kStartsWith` because output before the failure is expected. Separately, with `2>&1` the lines already printed to standard output, "\n[FILE] 079000-07900A [0]\n", must come before the `kCannotRead` text in the one stream. That catches buffering that would let the error overtake them. All of these use `with_fault` and the `kStrace` guard, so they skip where strace is missing.

The last case is copier headers. Only exactly 512 bytes past whole banks should count as a header. An image with 1536 trailing 0xFF bytes must dump normally: exit 0, indexed output, script written with the first string. It must not be treated as headered or misaligned. Any change to header detection should be checked against this case.

The interrupted-run tests are a separate concern. They kill the tool at each link and rename and check that the edits survive. They are not part of this table.